The colour box currently stores each swatch as a packed integer colour value, with red in the low byte. Every consumer has to shift and mask to get the channels back out, and the packed form leaks into palette export, the Qt colour helpers and the picker tests. We want the colour box to hold colours as proper red/green/blue values, while the settings file keeps its packed form and still reads and writes as before. The picker tests, which seed the box with white and check what gets stored after a pick, must keep passing with the new type.

The picker test file seeds a ColorBoxModel and compares what `box.color(i)` returns against packed `ColorValue` results. It does this in three places. The square-average check compares against `meanColor(...)`. The Alt+Shift arrow stepping check compares against `drawn(...)`. The colour-managed pick loop compares each stored channel at shifts 0, 8 and 16 against an expected value, with a tolerance of 1, and prints both values with `%06x` in the failure message. The pick loop also fills the box with `kWhite` beforehand and waits until each slot differs from it. All of this assumes that `color()` and `fillColors()` deal in `ColorValue`. Once the model stores `Rgb`, none of these comparisons compile.

I'll keep the expectations in packed form, because the sampler, `drawn`, `meanColor` and `test::convert` still produce `ColorValue`. At the model boundary I'll use the `toColorValue` / `toRgb` conversions. The other way would be to convert every expected value to `Rgb`. The per-channel check, though, relies on shifting and masking, and `asprintf("%06x")` needs an integer. Packing the stored colour once into a local `stored` keeps the shift loop and the message working unchanged. It also avoids calling `box.color(i)` three times per iteration. The seed becomes `toRgb(kWhite)`. The not-white wait compares the packed stored value against `kWhite`, so both sides stay the same type.

The other call sites need the same treatment. The portal test switches to `kRgbWhite` and `rgb(...)`. The main window packs and unpacks the box for the settings store. The Qt colour helpers get `Rgb` overloads. Palette export takes `std::vector<Rgb>`. The round trip through `toColorValue` and `toRgb` has to preserve the channel order, or these tests will fail on blue versus red. The colour-managed pick loop is the test that most directly pins that order down, because it compares each channel separately against what was drawn on screen.